When I switch the settings page from a gateway back to the vendor centre, the gateway's signatures stay in the mailing's signature box. The vendor's own signatures should replace them, so a mailing sent through the vendor never offers another centre's signatures.

Right now ReloadControlsForSMSC copies the centre's login and password into the session every time. It copies the centre's Signs only when IsGateway(SMSC_ID) is true. Going from a gateway to the vendor therefore leaves session_.Signs holding the gateway's list. My fix is to copy centre->Signs whatever the centre is. The vendor's list is probably kept in step by the account check, so copying it should be sound. One alternative would be to clear the signatures for the vendor. That would throw away the vendor's real signatures, which is worse. I also need to update the header comment, which currently says signatures are taken over "for a gateway".

For the test, I'll extend the existing data-driven case that switches to a centre given by id. I'll add a "VendorSign" to centre 0 next to the existing "SmscSign" on centre 5. Then I'll check that the session holds VendorSign exactly when id is 0, in the same way it already checks for SmscSign when id is 5. The 0 row comes back from a gateway, so it covers the stale-signature case directly.